Today each frame in a TID3v2Tag receives its own copy of the tag's code page, and SetCharCode pushes a fresh copy into every frame. The wanted behaviour is that frames taking the tag's text settings refer to the same code page object as the tag itself, so the tag and its frames cannot drift apart.

At present TID3v2Tag holds fCharCode as a plain TCodePage value initialised from DefaultCharCode(). SetCharCode assigns the new value and then calls SetCharCode(value) on every frame, so each frame ends up holding an independent copy. I want the tag's code page to be one shared object. So I am changing fCharCode to a std::shared_ptr<const TCodePage>. The constructor will take SharedDefaultCharCode(). SetCharCode will make a new shared instance and hand that pointer to the frames. CharCode() keeps its const TCodePage& signature by dereferencing the pointer, so callers of the accessor do not change.

I am replacing the pointer rather than mutating the value in place. The pointee is const, so a frame still holding the old pointer keeps a stable value. The frame-side SetCharCode has to gain an overload that accepts the shared pointer. I also still need to look at where frames are created or added to confirm they receive fCharCode, not a copy. fCharCode must never be null, because the accessor dereferences it. A test should check that after SetCharCode, every frame's code page points to the same object as the tag's.